When a reader's book with chapters is saved as a narrated book, a chapter's page does not hold just its own text. The reader hands over the text as one line, so a page can carry text from a neighbouring chapter. Each chapter's page should contain only that chapter's own text.

Today writeNarratedBook passes book.text unchanged to QTextDocument::setPlainText. It then builds the ReadAlongBook chapters from the chapters' start and end offsets. The reader delivers its text as a single line, so the document has only one paragraph. The page writer probably works per paragraph, which would put the whole line on the first chapter's page, or spread one paragraph across chapter boundaries.

The chapter ranges are character offsets into the text, so I must not insert characters. If I did, every later range would shift. Instead, when the character just before a chapter's start is whitespace, I replace it with '\n'. That gives a paragraph break and keeps every position intact. I skip a chapter starting at 0, and I leave the text alone if the preceding character is not a space. A test should save the reader's two-chapter book as EPUB. It should then check that chapter2.xhtml contains the evening sentence inside its span, and that chapter1.xhtml does not contain it.